The archive writer's main routines run as long single bodies that mix counting, bookkeeping, coding and placing items on volumes, which makes them hard to follow and change. Split them into clear steps without changing what gets written. Also, a coding file used for multi-volume archives should never be left on disk if the process dies mid-write.

Writer::Run resets processed_count_, total_count_, cancel_ and progress_enabled_ inline. It then counts pending items and takes the first one's operation, with op::kDelete when there are none. It copies six saved_* fields from the directory manager, then runs a long loop. That loop stores or copies each item and retries on action::kRetry. In a single file it truncates back to the start position after a failed attempt. A skipped item either keeps its old version or is dropped. I am moving these into CountPending, RememberDirectory and WriteItems, which returns the last action, plus EndBatch, which probably takes the closing work at the end of Run. StoreOnce has the same problem. Its local TempFile struct creates a named file and removes it in its destructor, so a crash leaves the file behind.

OpenCodingFile should instead return a stream that is open but already has no name. PlaceOnVolumes, CodingProgress and RecordCoded take the rest of StoreOnce's body, and the deflate and CRC loops become free helpers. Tests must pin that nothing else changes. That covers the pending count and first operation, retry, skip and abort handling, truncation after failure in a single file, processed_count_ counting only pending items, and no temporary file remaining after a multi-volume write.